The download history table and the log file both write a time followed by its UTC offset, but each builds that text by hand in its own way. I'd like one shared way to write it, so the two cannot drift apart. What either of them writes must not change.

Today `DownloadHistoryModel::shownTime` and the log's `timeText` each do the same three steps. They read `offsetFromUtc`, convert the time to that same offset, and format it. Then they append `TextRoutines::utcOffsetText`, with the table putting a space before the offset and the log not. Converting to the time's own offset leaves the wall-clock fields unchanged, so formatting the time directly gives the same digits.

Rather than keep `utcOffsetText` and have every caller join the pieces, I'll make one routine that takes the time and a format and writes the offset itself. Besides the format itself, the only difference between the callers, the separator, moves into the format string. So the table's `kTimeFormat` gains a trailing space. I still need to check whether `kTimeFormat` is used anywhere else in this file, and whether anything else calls `utcOffsetText`. The header also needs `QDateTime`.

Edge cases to keep:
- A negative offset with minutes reads "-03:30".
- A zero offset reads "+00:00", never "Z".
- Leftover seconds in an offset are dropped by the division by 60.

A test should pin down the exact table and log strings for positive, negative, half-hour and zero offsets.